When a stored record is opened and Modificar is pressed, the toolbar switches Eliminar off along with everything else, so the record can't be deleted until the change is cancelled first. In the reservation editor this means a person who opens a stored reservation and starts changing it can't simply cancel the reservation from there. Eliminar should stay available while an existing record is being modified, if the screen allows deleting at all. It should stay off while a new record is being entered. The toolbar test should pin down this third button layout.

In Toolbar::refresh every action button except Aceptar, Cancelar, Salir and Cerrar is enabled only while browsing and its own switch is on. Eliminar follows the same rule: `browsing && eliminarOn_`. So the bar has two layouts. One is for browsing. The other is for any action under way, where only Aceptar, Cancelar, Salir and Cerrar are live. That second layout treats a new record and a modified one the same. For a modified record it is wrong, because that record exists and deleting it instead of saving the edits is a sensible thing to do.

The simplest widening the code suggests is to enable Eliminar whenever it is not browsing, like Aceptar. That would also light it up during Nuevo, where there is nothing stored to delete. So I'll enable it when browsing or when `mode_ == Mode::Modify`, still ANDed with `eliminarOn_`. A screen that switched Eliminar off keeps it off in both states. Nuevo, Modificar, Consultar and Imprimir remain browsing-only, and Aceptar and Cancelar keep depending only on `!browsing`. I'll leave a short comment in refresh saying that a record being modified may still be deleted instead.

The toolbar test walks one screen through a sequence of presses. After each one it checks three things: the one signal raised, the text of the bar, and EstadoEsc. The `underWay` flag in each step is a bool today, which can't tell the two under-way layouts apart. I'll make it an int: 0 for browsing, 1 for a new record, 2 for a modified one. I'll also add a third expected rendering, kModifying, that matches kUnderWay except that Eliminar appears without parentheses. The Ctrl+M and btnModificar steps, and the btnAceptar that answers Aceptar(0) right after Ctrl+M, become 2. The Nuevo steps stay at true, which converts to 1. The shown-text check then chooses among the three strings. EstadoEsc should still be true for both under-way kinds, so that check becomes `underWay != 0`. This pins the edge that matters most: Eliminar must not light up during Nuevo, and it must during Modificar. It also checks that the bar returns to kBrowsing after the modify ends, whether by Cancelar or a confirmed Aceptar.

The reservation editor is the main consumer. Its test can then check that actEliminar is enabled exactly when the slot holds a stored reservation. Those expectations live in the editor's own test rather than here. The editor's Esc handling and the rest of that form's behaviour are separate questions, and whatever they need will be settled in those files.